Every read of the link document makes a fresh copy of each surface's vertex positions and triangle indices, even when that surface has not changed since the last read. For large drawings under paced edits this repeated copying is wasted work and memory. Reads that find a surface unchanged should share the geometry they already hold. The snapshot renderer must go on producing the same framing and the same images from that shared data.

MirroredSurface keeps positions and indices as plain std::vector<float> and std::vector<uint32_t>. In this file, DefaultView walks positions three floats at a time to build the bounding box. RenderSnapshot indexes indices[triangle * 3 + corner] and then takes a raw pointer with &positions[vertex * 3] to read x, y and z. I am turning those members into a read-only SharedList that holds a shared_ptr to a const vector. It offers items(), size(), operator[], begin and end. Indexing is still possible through operator[], and since it returns a reference into the one shared vector, the raw-pointer trick would still find contiguous storage. Calling operator[] also costs a null check on every call, since an empty list falls back to a static empty vector. So in both functions I take a const reference to items() once per surface and work on the plain vector from then on. That keeps the inner loops as they were, and &positions[vertex * 3] still points into one vector.

triangleCount() still divides indices.size() by 3, so the loop bound does not change. A default-constructed surface returns the static empty vector, so empty surfaces still produce no triangles and no bounds. Whatever code reads the document and fills these fields probably needs a look, so that it shares the previous list when a surface is unchanged. Tests should check that views and snapshots match what they were before for the same scenes. They should also check that an empty SharedList behaves like an empty vector.